Inside POLY, after two points are placed, I can start another command such as Circle, Line or Rect and then cancel it with Esc. The drawing gets repainted, and from then on a stray line stays on screen: moving the mouse leaves part of the old rubber band behind, including an edge back to the first point. After the cancel and repaint, the screen should show only POLY's placed edge and the current rubber-band segment, just as it does when nothing interrupts it. Otherwise a leftover line looks like real geometry and misleads the user.

In PolyInputTwo, after the second click, the moving point keeps the type 'L'. The other stages of POLY, after the first click and after a curve, leave the moving point as the outline's open end. With 'L', a full repaint probably draws the outline closed, with an edge from the moving point back to the first point. The rubber band is XOR-drawn and covers only the current segment. Its next move then XORs away lines that the repaint never drew, and it leaves behind the closing edge the repaint did draw. A normal POLY session never repaints at this stage, so the problem stays hidden. Starting a command inside POLY and cancelling it does ask for a repaint, because the nested command's preview is removed that way.

I could try to make the repaint path aware of POLY's band, or have POLY redraw its band after every repaint. The simpler fix is to make the stored outline say what the band already shows. If the moving point is an open end, as it is at the other stages, the repaint and the band agree on the screen, and the XOR erase of the next move finds exactly the lines it expects. So in PolyInputTwo I change the moving point's type from 'L' to 'O' once SetPlacedNotch has run. One thing needs care: the area used to pick the notch side is computed before that, from the closed outline. It has to stay that way, so the change of type must come after that computation. I only change it when the type is 'L', so that any other type set there stays as it is.

Other parts of POLY may read the moving point's type later, for example when the outline is finished or closed. I still need to check that those paths treat 'O' at this stage the same as after the first click. Ending with Esc or Cancel from here should also still behave.

The current tests only look at XOR lines, so they cannot catch this. I need a model of the screen as the drawing area keeps it. The fixture gets a helper that makes a requested repaint once input is handled, by comparing system.repaints with a stored counter, then clearing the screen and calling RedrawAll. It also gets a helper that works out which lines are visible. Plain lines are added. XOR lines toggle, so an XOR over an existing line erases it. Polygons are split into edges, zero-length segments are skipped, and each line's endpoints are put in order so matching does not depend on direction.

The test turns off QuickMenu so that Esc cancels the nested command and not POLY. It clicks 0,0 and 4,0 and moves to 4,3. It then tries three nested commands in different states: Circle after its centre, Line after its first point, and Rect before any point. After Esc it asserts that POLY is current again. It moves to 9,9, where the cancel was chosen, lets the repaint happen, and then moves to 5,5.

The visible lines must then be exactly the placed edge 0,0–4,0 and the band segment 4,0–5,5. Nothing else may remain: no old band and no closing edge back to the first point. The drawing and the screen are cleared between cases so that each command is judged on its own.